The diagram geometry — how the neck is laid out, where note dots and string symbols sit, and the hit test for clicks — is tied to Qt today. It returns Qt rectangles and paints straight through a QPainter. That keeps the drawing and hit-testing code from being used or tested without Qt. It should become toolkit-neutral: plain rectangle values and a generic drawing surface, with Qt only at the edge where widgets paint. The fingering editor's fretboard widget must keep working exactly as before: the same dot and symbol centres, the same drag threshold, the same tooltip.

Right now `FretboardImage` includes the Qt-bound geometry header. `centro` takes a QRect straight from `diagrama::caixaSimbolo` or `diagrama::caixaPonto`, choosing by whether `casa > medidas_.Casas`, and calls `.center()` on it. The cause of the coupling is that `retangulo`, `caixaPonto` and `caixaSimbolo` build QRect from two QPoints. `DesenharBraco` also takes a QPainter and reads the background colour back out of the painter's brush. I'm moving that geometry under a drawing directory so it returns a plain `Retangulo` of x, y, width and height. The neck drawing then goes through a `Tela` surface with explicit `Cor` front and background colours, and a Qt adapter in `render/qt_canvas.h` supplies the Qt side.

In this widget the only real change is in `centro`. I could duplicate the centre arithmetic on `Retangulo`, but converting with `qrect(...)` and keeping `QRect::center()` is less work and guarantees the same pixel. That matters at the edge: QRect's centre rounds in a particular way for even widths. The width stored as `c1 - c0 + 1` has to round-trip to the same QRect that the old `QRect(QPoint, QPoint)` built, or dots shift by a pixel.

`mouseMoveEvent` already uses `diagrama::across` on plain ints, so its logic stays as it is. It just gets reformatted, along with the tooltip string. The include path changes to `drawing/diagram_geometry.h` here and in the other users. The hit test in `LocalizarPonto` loses `adjusted(...).contains`, which needs an equivalent inclusive test widened by `T - 1`. A test should check that `centro` gives the same point for a dot and for a symbol in both orientations. It should also check that hits at the widened box edges are still accepted.